When a page emits an event with a large payload, either to all windows or to one window, the app copies that payload more than once on the main thread before it reaches native listeners and pages. Payloads can be tens of megabytes, so the main loop stalls. Page-emitted events should reach their listeners and windows without those copies, and keep their order.

Today the emit and emit_to operations call payload_of, which looks up "payload" in OperationArgs and returns a fresh nlohmann::json copy. That copy is then passed to app.emit or core->emit_to, which take a const nlohmann::ordered_json&. So the value is probably converted into an ordered_json on top of the first copy. All of this runs on the main thread, so a payload of tens of megabytes blocks it. The request body already holds the parsed JSON and nothing reads it after dispatch. I can move the "payload" member out of the body instead of copying it.

I'll wrap the moved value in a shared_ptr<const json> and pass it to a new core->emit_page_event, with the slot as an optional target for emit_to. Sharing matters because one event goes to several windows and native listeners. A per-window copy would bring the cost back. The body may not be a json object, or may lack "payload". Both cases must still yield a null payload, as payload_of did. A test should check that emit and emit_to still deliver the payload intact, including when it is missing or null. It should also check that emit_to reaches only the target window.